Three benchmark programs each carry their own copy of the same small helpers. One reads this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status, and the other resets the peak. Keeping three copies invites drift, and the peak memory numbers the benchmarks report must stay comparable with one another. The benchmarks should share one implementation of this memory measuring, and their output should stay the same.

In the cut benchmark, StatusKB scans /proc/self/status for a line starting with the field name and a colon and parses the number after it with atol. It returns -1 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on. Cut takes VmRSS as its baseline, resets the peak, runs WritePieces, reads VmHWM, and records both the peak and the growth. The walk benchmark and the Qt volume-step benchmark have identical copies; the Qt one only has a slightly different comment. I will move the pair into a shared header, process_memory.h, inside a bench namespace, and call bench::StatusKB and bench::ResetPeak everywhere.

The namespace keeps these generic names from clashing with anything in cut_engine.h or song_map.h. Defining them in a header shared by several programs means they probably need to be inline or live in one compiled source, and the build files need a look. The behaviour has to stay exact: the same prefix match, the same -1 for a missing field, the same "5" reset. After the change each benchmark's printed peak and growth figures should match what it printed before on the same input. The <fstream> includes that only these helpers used can probably be dropped once I check for other users.